Clicking, dragging or releasing inside a channel window does not show which window is selected. After a click or a drag in the layout area, exactly one channel window should carry a clear outline, and the others should lose any outline they had. Code inside a channel window also needs a way to find the layout area that holds it.

The mouse handlers I am adding to CTesselView and CChildFrame need the enclosing CLayoutArea, for its host and its active frame. The view sits inside a frame, and the frame sits inside the area's client widget. Reaching the area by a fixed chain of parentWidget() calls would break if that nesting ever changed. So I want a static CLayoutArea::Of that walks up the parents with qobject_cast and returns nullptr when no area is found. It has to accept a null widget safely.

For the outline, CChildFrame's paintEvent now shows the outline only when a pending flag is set, and it clears that flag as it paints. HighlightWindow therefore repaints all m_nFrames frames first, which drops any old outline. Then, if the frame is not null, it sets the pending flag on it and repaints that frame alone. A null frame clears every outline. I use repaint() instead of update() so that each paint happens at once and in order; otherwise a later paint of the same frame could coalesce with the first and lose the outline. A test should check that after HighlightWindow at most one frame has m_bOutlineShown set, and that a null argument leaves none set.